User-visible texts from the shared text constants are turned into strings as Latin-1. Any text containing a non-ASCII character shows up garbled, for example the kilobytes suffix in the Downloading list's progress column. Every such text should display correctly, and source files should carry a licence identifier.

In ShowRipProgress the KB column is set to the number plus QString::fromLatin1(texts::kKilobytes). The source text is probably stored as UTF-8, so reading it as Latin-1 turns any multi-byte character into two or more wrong glyphs. Pure ASCII text is the same under either reading, so I only need to swap fromLatin1 for fromUtf8 and nothing else changes. The same pattern appears in other places: the browse tree header and root comparisons (which should become fromUtf8 rather than QLatin1String), the wish-list dialog, the blacklist message, the tray lines, the cancel question, the damaged-file captions and the import dialog. I fix them all together so the whole program decodes these texts one way.

While I'm in each file, I also add the GPL-3.0-or-later SPDX header at the top. A useful test sets a row's progress through ShowRipProgress and checks that the column reads exactly the number followed by the decoded kKilobytes text.